Failure messages across the engine are written with the same logging call as routine diagnostics. In a log, a failed DirectDraw device search or a front buffer that could not be created with an alpha channel looks no different from normal chatter. These messages should be logged at error severity, so that problems are easy to find and filter when a display fails.

In CDisplay::OpenFullScreen, two failure paths report through LogPrintf. One fires when DirectDrawEnumerateExA finds no usable device after trying every GUID. The other fires when creating the front buffer with DDSCAPS2_ENABLEALPHACHANNEL fails, before the code retries without that cap. Both messages already say "Failed"/"FAILED" in their text, but the logging call gives them no severity. LogError probably already exists with the same printf-style signature, because the texture, asset, pack, mesh and platform code is moving to it in the same sweep.

I am swapping only the call and keeping the message text unchanged, so anyone grepping old logs still finds these lines. The alpha-channel case is arguably a warning, since a fallback follows. I still keep it as an error so it matches the sibling texture message about missing DDPF_ALPHAPIXELS. Control flow must not change: the MessageBoxA guarded by mCreatedOnce, the E_FAIL return and the nextDevice retry all stay as they are. A check should confirm that these messages now carry error severity and that the retry behaviour is the same as before.